When the tool is given the address of a page on no known site, it always treats the answer as a web page and searches it for a video. Many such addresses answer directly with the video file, a redirect to it, an attachment download, or a streaming playlist. Those should be recognised from what the server sends. A direct video or download is saved as the video, named after the attachment filename or the address, and is not read as a page, however large. A streaming playlist fails with a clear reason.

Today the generic-page resolver fetches the page and searches it (FindPageVideo) off the event loop. It follows a named player page once, and fails with NoVideoOnPage or HostedVideo. Nothing looks at the response headers first. So a direct video link is handed to the page search as if it were HTML. A large body is read as a page, and a playlist yields a misleading "no video" error. The fix I want is to decide from the headers first. If the Content-Type calls the answer a video file or a streaming playlist, or there is an attachment Content-Disposition, the answer is that video and its body is not read as a page. Only otherwise does the existing search run. The resolver's comment has to say this. The download and naming paths probably need a look too, so an attachment filename becomes the saved name.

In the CLI test I extend the existing fixture-page case rather than write a new one. That way all these addresses run in one invocation through the same ContentServer and connect-to override. Each answer is a raw response with an explicit Content-Length, and the body is empty for HEAD.

The test pins down the following:
- a video/mp4 answer with a body of 16 MiB plus one byte is downloaded whole under "get_video", so a body that big is not read as a page;
- a 302 whose Location points at a clip is followed and saved under "a". The target of that redirect is served but not listed as an argument of its own;
- an octet-stream answer with an attachment filename is saved under "quay-at-night.mkv";
- an Application/X-MpegURL answer, in mixed case, fails with "streaming playlists are not supported", so the type check must ignore case.

The header comment also gets updated to say that answers which are not pages are judged by what their server sends.